Level loading and saving manage their FILE* by hand, and DGLevel keeps the handle around as a member, openFile, even though nothing needs it once Load finishes. Every early return has to remember to fclose, and Load, Save and the destructor all carry cleanup code for a file that should never outlive a single call. The same hand-closing is repeated in tileset, image and gamma-ramp loading. The wanted outcome is that an opened file is always closed on every path, with no lingering member state. The tile-ID lookups also return a bare 0xFFFF where a named "no tile" value belongs.

Right now DGLevel::Load closes any leftover openFile, fopens the path into that member, and then closes it on the allocation-failure branch and again after fileModel->Read. Save also checks openFile and closes it before opening its dg::SaveFile, and the destructor fcloses it if it is still set. The member is written in Load and then nulled again before Load returns, so it is really a local variable that was promoted to object state. That is why Save and the destructor have to guard against it at all.

The root problem is manual resource management. Each new early return is one more spot where a forgotten fclose leaks a descriptor. I want a scoped owner, dg::FileHandle built through dg::OpenFile, that closes the file in its destructor. That lets Load keep the handle local and drop the openFile member completely, along with its initializer, the destructor's fclose and the pre-close in Save. The "Standard Level Class Creation Failure" branch becomes a single return. The file is then released on that path with nothing extra to write.

I could have kept the member and just made its cleanup tidier. But nothing reads openFile outside Load except to close it, so keeping it only preserves the awkward coupling. I'd like dg::OpenFile to also take over the null-path check the old code did with `file ? fopen(...) : nullptr`, so callers stop repeating that guard. I'll need to confirm the helper really does that, because DGLevel::Load still builds `name` from a possibly-null file just for the error message.

One detail to keep: after fileModel->Read, I reset the handle explicitly with in.reset(), so the file closes right after reading and not at the end of the function. Error reporting and DropFileModel then run the same way they do now. Read receives in.get(), so the reader keeps its FILE* interface. The same pattern applies in DGTileSet::Load, DGTileSets::Load, ReadImage and LoadGammaRamp, where several hand-written fclose calls go away, including the one in ReadImage's unsupported-extension branch. DGLevel.h also needs the openFile field removed, which is a header change to make alongside this one.

While I'm in here, I'll replace the bare 0xFFFF sentinel in GetTileXYID and GetTileID with DGNoTile from base/DGTileCell.h. DGTileAnimSequence::GetTileID and GetTile compare against the same value, so they should use the same name. I'll have to check that DGNoTile really equals 0xFFFF, because callers may compare against the literal.

For tests, I'd pin down four things. Loading a nonexistent level, and loading with a null path, should return the "Could not open file." error. Loading a corrupt level should report failure and leave no file model behind. Loading twice, then saving to the same path, should succeed, since no handle stays open that could block the write. Out-of-range tile lookups should still return the no-tile value. A check that descriptors don't grow across repeated failed loads would catch leaks directly.